Every interactive grid control (TXMus, TToolMus and the others) has its own copy of the same glue that turns Qt mouse events into its MouseDown/MouseMove/MouseUp handlers. Keys and focus are handled the same scattered way. The duplication invites drift between controls. The translation should happen once, in the shared grid base.

Today TXMus declares its own virtual MouseDown, MouseMove and MouseUp. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which only take the point from the event, map the button with MusKnap, and call the hooks. Move also calls WMSetCursor. TToolMus repeats this word for word, and TToolKey does the same for keys through its own KeyDown and keyPressEvent. I want TPropVar to declare empty virtual MouseDown/MouseMove/MouseUp, a KeyDown that returns false, and DoEnter/DoExit. It overrides the Qt handlers once.

A key the grid does not use stays unaccepted, so it reaches the window (Escape, a default button). Focus hooks fire only when ErFokusSkift agrees with the reason, not on window activation. TXMus then just overrides the three hooks with override and drops its Qt overrides and the QMouseEvent include. The other interactive controls need the same trimming.

A test should show that a press, move and release still reach TXMus's hooks with the same button and coordinates, and that the cursor still updates on move. An unused key should not be swallowed.